Instrument captions and switch labels that are too long for their widget get cut off. Today there is no way to read the whole text: the tooltip does not offer it, and a switch with no name of its own has an empty or meaningless accessible name. When a label is drawn shortened, users should be able to get the full text by hovering, and screen readers should read the full text too.

In the accessibility code, AccessibleSwitch::text returns the shown text only for the Value role. For every other role it defers to QAccessibleWidget::text. A switch nobody named therefore ends up with an empty Name, or falls back to its objectName, and neither is something a person should hear. So for the Name role, when the inherited text is empty or equals widget()->objectName(), I return sw()->shownText(). Any real name given to the switch still wins.

For tooltips, instruments now elide their names, and the widgets that cut their text need one shared way to show the full string on hover. I'll add a helper, tipFullText. It takes the widget, the event, the full text and the shown text. It acts only on QEvent::ToolTip, only when the widget has no explicit toolTip() of its own, and only when the shown text differs from the full text. In that case it calls QToolTip::showText at the help event's global position and reports the event as handled. Returning false otherwise lets each widget's event() fall through to the base class. This means an uncut label gets no redundant tooltip, and a tooltip set by the author is never overridden. Tests should check that cut text shows the full text as its tooltip and as its accessible name.